Two mutex wrappers, RecursiveMutex and Mutex, each carry their own copy of the same recursive-ownership logic: tracking the owning thread, counting re-entries, and clearing ownership on the final unlock. The copies can drift apart. I want that bookkeeping written once and shared by both, with locking, timed locking and unlocking behaving exactly as they do today.

Today both classes keep an atomic owner_ thread id and a count_. They have a private TakeOwnership() that stores the caller's id and sets the count to 1, and an OwnedByCaller() check. Every lock path repeats the same pattern: if the caller already owns the mutex, bump the count and return success; otherwise acquire the inner mutex and take ownership. Unlock sets errno to EPERM and returns false for a non-owner. For the owner it decrements, and at zero it clears the owner and unlocks the inner mutex. The only real differences are the inner primitive (a pointer to a boost timed mutex with try_lock_for versus a std::timed_mutex through LockWithin) and the return codes (0 or true versus WAIT_OBJECT_0 or WAIT_TIMEOUT).

I plan to pull the owner and count into one ownership_ member with four operations. Reenter() checks ownership and increments the count if the caller owns it. Take() records the caller after the inner lock is held. OwnedByCaller() does the plain check. ReleaseLast() decrements and clears the owner, returning true only when the count reaches zero. The inner lock and unlock stay in each class, because the primitives and return codes differ. Release has to clear the owner before the caller unlocks the inner mutex, as the current code does, so another thread never sees a stale owner. Both headers have to swap owner_, count_ and TakeOwnership for the new member. Tests should cover nested lock and unlock, an unlock from a non-owner returning false with EPERM, a timed lock timing out, and another thread acquiring the mutex only after the last unlock.